The song view panel and the two boxes below it (Search and Quick Help) come out a few pixels narrower than the window was laid out with. Their right edges stop short instead of reaching just past the form's right edge, and they keep that shortfall at every window size. They should have the widths the 792-pixel-wide design gave them and keep the same right overhang when the window is resized. Separately, a long help-bubble message is cut off. When the bubble grows to fit a longer text, the text inside it must grow with it.

Right now BuildSongView, BuildSearchBox and BuildQuickHelp all work out their width as DesignWidth - 2 - 184. That gives 606 and leaves a small gap before the form's right edge. The window was laid out differently. The view panel was 614 wide, which runs past the 792 design edge. The search box and quick-help panel were 611 wide, which also runs past it, by less. Because these controls anchor akRight, whatever distance they have from the right edge at construction is kept on every resize. So the formula's gap becomes a permanent layout difference, and nothing later can correct it.

The formula suggests deriving the width from DesignWidth. The overhang isn't a rule, though, only a measurement of the original layout. I'll name two fixed widths next to DesignWidth and add a comment saying they reach past the right edge on purpose, and that the right anchors keep that overhang. The search box and quick-help panel share one width because they sit in the same spot and swap with each other. The test for this should not compare absolute widths. It should check that each panel's Width() minus the form's ClientWidth() equals its laid-out width minus 792. That pins the overhang, and it holds after a resize too.

For the help bubble, ShowHelpBubble is going to reset HelpArrow to its laid-out height and then enlarge it by however much the message's TextHeight exceeds its Height. That only helps if HelpArrowMessage follows its parent. Right now it is placed at 58,4 with a height of 49 and the default anchors, so it would stay that size and keep clipping. Anchoring it to all sides lets its height track the bubble both ways. The bubble grows for the long step-4 text and shrinks back when a short text follows. The test should check that the message is at least as tall as heightForWidth at its width, that it fits inside the bubble's client area, and that the bubble returns to 57 for a short text.